The plane AI still reads weapon records through the old stopgap weapon interface, and tests poke free flags directly. Now that the finished weapon store exists, the AI's threat checks should use its definitions of a freed weapon and an ignorable one. Otherwise missile-threat decisions disagree with the rest of the simulation.

Right now the small accessor helpers near the top of this file include the pending weapon header. weaponIsFree tests the record's isFree byte, and weaponIgnored tests WEAPON_IGNORED_BY_AI. The real weapon module uses a different record shape. A record's liveness is its live field, and it is released through the store (the tests now call DeleteWeapon on it) rather than by setting a byte. The ignore case maps to WEAPON_JETTISONED, since a jettisoned store is what the AI should disregard as a threat. So I switch the include and rewrite just those two predicates. weaponIsDecoyed, weaponTargetId and weaponLauncherId stay as they are. Keeping the logic behind these helpers means callers such as IsMissileAimedAtPlane don't change.

Every other user of the pending header has to move over at the same time. Loops over WeaponList need to go through the live-list iterators instead, and test setup has to call InitWeaponLists rather than ResetWeapons or clearing slots by hand. The MissileThreat test should still confirm three things. A decoyed missile is not aimed at the plane. A missile deleted through the store is treated as free. A null missile returns false.